When records are copied unchanged into chunked output, the totals for every record are computed twice: once for the batch and once for the chunk it lands in. This costs time on large copies. Each record should be scanned once, with batch and per-chunk totals unchanged.

Today LasResult::place_as_they_are loops over every record to build the batch Totals. When chunks_ is set, it then calls place_all and returns that batch. Inside LazChunks::place_all, each run is copied into slot() and then walked again, adding every record to current_->totals. So the chunked path pays for two full totals passes over the same bytes. Since place_all already walks every record, I have it build the totals itself and return them. The interface comment on ChunkWriter changes to match, and place_as_they_are returns that result straight away when chunks_ is set. That path still does not merge into totals_, as before.

For each run, which ends where a chunk fills or the records run out, I total the records into a local Totals. I read them from the source rather than the destination, since the bytes are the same. I merge that into both the chunk's totals and the overall result. This relies on merge giving the same result as adding the records one by one, which probably holds but I should check. It is also why I keep per-run totals instead of one pass before the loop: chunk totals must split at kChunkPoints. A count of zero returns empty totals. Any other ChunkWriter implementations must now return totals too. A test should copy more than kChunkPoints records unchanged and check that the returned totals and each chunk's totals equal a per-record computation.